The test fixtures use MAC addresses starting 00:1B:4D, a globally assigned (vendor-style) prefix, so the tests look like they carry real hardware identifiers. Test MACs should use a locally administered unicast prefix instead, while every check still confirms byte-for-byte handling.

SystemInfoBody copies a six-byte MAC into body[152] onward, and the session test checks only gsiMacAddress[1], currently 0x1B. The first octet, 0x00, has the locally administered bit clear, so the address sits in globally assigned space. I'll switch the first three octets to 06:A0:D5. In 0x06, bit 1 (locally administered) is set and bit 0 (multicast) is clear, so it is a valid private unicast address. I'll keep the trailing three octets as they are so nothing else in the fixtures moves. I'm choosing distinct non-zero octets over an all-zero MAC because zeros would hide an offset or byte-order mistake in the parsing.

The assertion on index 1 has to become 0xA0 in the same edit, or the test fails. The other tests that use the same prefix also need updating so the fixtures stay consistent: the info-records expectation, the exact bytes expected from the mac command case in the settings tests, and the MAC in the net-info setup. The tests should still pin down that each octet lands at its own position.